Callers of the SQLite database wrapper only get a message string when something fails, so they cannot tell a busy database from a full disk or a file that cannot be written. They also have no way to learn the rowid of a row they just inserted. And resetting a statement whose SQL failed to prepare, as happens with a damaged file missing a table, should be harmless rather than touching a null handle.

Right now the constructor turns an open failure into a message, closes the handle and nulls `m_db`. After that the reason is lost, and `LastError` can only report "not open". To fix this I keep the extended error code in a new `m_openCode` member before closing. When `sqlite3_open_v2` leaves no handle, I record `SQLITE_NOMEM`, to match the "out of memory" message. `LastCode` returns `sqlite3_extended_errcode` while open and the stored code otherwise, so callers can branch on `SQLITE_BUSY` or `SQLITE_FULL` instead of parsing text. I use extended codes rather than primary ones because they keep detail that callers may want, and the primary code can still be recovered by masking.

`ReadOnly` asks `sqlite3_db_readonly` about "main", and `LastRowId` wraps `sqlite3_last_insert_rowid`. Both return false or 0 when there is no handle. `Statement::Reset` currently calls `sqlite3_reset` and `sqlite3_clear_bindings` on whatever `m_statement` holds, so I add an early return when it is null.

Tests should pin down three things. A failed open must report a nonzero `LastCode`. A read-only open must report `ReadOnly` as true. Resetting an unprepared statement must not crash.